Today an item's category is reported as a free-form string: "Weapon", "Thing", or an empty string when the code is not in the weapons catalogue. Every caller compares against string literals. A misspelled literal compiles without complaint and silently never matches, and "unknown" is only expressed as emptiness. Callers should instead get a closed set of categories that the compiler checks. Behaviour in hand selection, slot moves, hover highlighting and the tests must stay the same.

ItemCategory scans g.Weapons for the code. It returns "Weapon" when the class is "m" or "w", "Thing" for any other listed class, and an empty string when the code is not found. In ChooseHandItem I copy that result into a std::string and compare it to literals in three places: the variant-step check for held == 4, the capacity calculation, and the guard `cat == "Weapon" || cat == "Thing"` before setting hand.Capacity. Nothing stops a typo there. Returning a string for what is really a three-way choice costs a copy and hides the "not listed" case. I'll make ItemCategory return a scoped enum with Weapon, Thing and Unlisted. A plain bool or optional would not cover all three states, and an enum class keeps the values from converting to and from integers.

In ChooseHandItem the final guard becomes `cat != Category::Unlisted`. With three values that means exactly Weapon or Thing, so the behaviour stays the same. Unlisted items still keep their Capacity and copy it into Rounds. The other callers change the same way: ChooseMode, HandItemSelect, the hover check in InfoWindow, and the test helper `known`, which used `.empty()` and now compares against Unlisted. The catalogue test should pin the mapping: "m4" and "sling" are Weapon, "bigm" and "grenade" are Thing, "unknown" is Unlisted. EXPECT_EQ on an enum class may need a printer, or it will print raw bytes on failure. I still need to check any other string comparisons against ItemCategory.